Every rendered receipt head is hard-wired to "ДП "Компанія OBRIM"" and "м.Київ", so journals from any other organisation print the wrong name and town. The organisation name and city should be configurable, both in the journal window and when re-rendering a saved journal text. When neither is set, the current heading should stay as it is.

Right now AppendDocumentHead pushes two fixed cp1251 strings for the organisation and town, with hand-counted leading blanks. RenderReceipt calls it with just the journal, the document and the sink, so nothing can reach it. I'll add an Organisation parameter that defaults to empty. AppendDocumentHead will fall back to the organisation_defaults name and city field by field whenever one is empty. It will centre each head line on 39 columns, leaving the odd blank on the right. That reproduces the old fixed lines exactly, and a text of 39 characters or more gets no padding.

Defaulted parameters keep the other callers compiling. I still thread the organisation through both RenderReceipt overloads, the RenderContext and both RenderJournalText overloads, so the window and the file path agree. The other document renderers probably need the same argument too. The test should cover four cases: the default, both fields set, only the city set, and a 40-character name. It should check that each document head is followed by its city line, in both the window output and the re-rendered file.